If a backup run is killed after it creates its journal folder but before it writes the record file, that leftover folder cannot be read afterwards. Reading it fails with "holds no backup journal", so anything that walks or undoes journals gets stuck on it. Such a run changed nothing. Its folder should read as an empty journal, not as an error.

Today ReadJournal builds the path of the record file inside the folder. If that file is missing, it throws EQuarvelError saying the folder holds no backup journal. A run that dies between creating the folder and writing kRecordFile leaves exactly this state: a real journal folder with no record. If an undo was tried on it, the folder may also hold the undo's markers. I want that case to return an empty TJournalText. I will not relax the check in general, because pointing the reader at some arbitrary folder must still fail.

So I accept the missing file only when two things hold. First, the folder exists and every file in it is kUndoing or kUndone. Second, its own name has the shape Start gives it, YYYYMMDD-HHMMSS-N. The name check strips trailing slashes of either kind before ExtractFileName, because callers probably pass the folder with a trailing separator. It requires at least 17 characters, dashes at positions 8 and 15, and digits everywhere else, so the trailing counter can have more than one digit. Tests should cover these cases:
- a well-named folder that is empty, or holds only markers, reads as empty;
- the same folder with any stray file throws;
- a wrongly named empty folder throws;
- a folder that does not exist throws.